When a file name or registry text is not valid UTF-8, for example a Latin-1 "café.htm", the JSON output of the listing commands breaks instead of printing. Such entries should still appear, with each undecodable byte shown as U+FFFD, so that one odd name cannot spoil the whole list.

Today RunFiles, PrintDirectories and PrintDocMap all write JSON by calling dump(2) directly. nlohmann::json's dump uses the strict error handler by default, so it throws as soon as it meets a string that is not valid UTF-8. File names and registry values are raw bytes, so a single Latin-1 name is enough to stop the output. The table output writes the bytes as they are and does not fail.

Validating or transcoding each name as it is collected would spread across three call sites and change the data itself. Instead I want one small helper that dumps with the same two-space indent and error_handler_t::replace, with ensure_ascii false so that valid non-ASCII text passes through unchanged. All three JSON paths should go through it. The test should create a file named with a lone 0xE9 byte next to the existing ones. It then checks that the JSON list still parses and that this entry reads "caf\uFFFD.htm". Because the chooser's order ignores letter case, the entry should land third, between b.htm and Index.htm.